The security-level thresholds used by ZPMatch are defined in more than one place. ZPMatch has its own table, while the command-line tool computes the same thresholds with a separate formula. The two can drift apart, so the API and the tool could disagree on whether a match passes. There should be one definition that both use.

ZPMatch currently keeps a local table, kLevelThresholds, with values 10, 20, 30, 40 and 50 for levels 1 to 5, plus kDefaultThreshold of 30 for any other level. It then accepts when the score is at least 1 and at least the threshold. The CLI's levelThreshold gets the same numbers from level * 10, falling back to 30. The values agree today only because both were written to match. I'm moving the rule into the shared zp::levelThreshold in core/rules.h and having both callers use it. I'm not keeping either copy, because a shared core header is where the sensor-window geometry is being centralised too. The records header is also moving from api/ to core/, and this file no longer needs match/enrolment_limits.h.

The acceptance condition itself doesn't change. Edge cases are level 0, negative levels and levels above 5, which must still give 30. Tests should fix every level from 1 to 5 plus a few out-of-range levels, and check that a score exactly at the threshold passes. They should also check that a score of 0 is rejected, even though no threshold would allow it.